The main window class carries far too much. Every query-panel control (the Top, Category, Location, Company Name, Product/Service and Ignore-accents ticks, their edits and combos, Order By) is a member of TMain_Frm, and building the company SQL is a method on the window as well. The query conditions should be a self-contained part of the window's query-condition group that owns its own controls. SQL should be built from a snapshot of the panel's current state rather than by asking the window. The window's behaviour, mnemonics and SQL text must stay exactly the same. The accent tests should follow the new layout.

These tests reach straight into TMain_Frm for every query control: IgnoreAccents_Chk, Top_Chk, Location_Chk and Location_Cbo, CompanyName_Chk and CompanyName_Edt, PSL_Chk and PSL_Edt. They also call w.BuildCompanySQL() to get the statement the search will send. Once the query-condition group owns those widgets and the window no longer builds SQL itself, none of this compiles. The accent tests are one of several suites to bring along. The fit tests, the main-window tests and the panel-control list also name these members, and FittedGeometry is moving behind WindowFit().

The lightest move is to reach every control through w.QueryCondition_Grp. The group already exists as a widget, and the first test already asks QueryCondition_Grp->isAncestorOf(...) about the accents box. Now the controls become members of that group object. I considered keeping thin forwarding accessors on TMain_Frm so the tests would not change. I decided against it because it would leave the window's surface as wide as before, and narrowing that surface is the whole point.

For the SQL, the tests compare the engine's own answer with a statement built without any accent folding. That statement now comes from orbisk::BuildCompanySQL(w.QueryCondition_Grp->CurrentPanel()). It is a free function fed a plain snapshot of the panel, so it can be called without the window. This matters for clearBoxGivesTodaysRows, which checks that ticking IgnoreAccents_Chk leaves the statement byte-for-byte unchanged while more rows come back. The folding has to stay outside the SQL. Building the statement from CurrentPanel() both before and after the tick checks exactly that. The query should also still equal f.dm.Company_Q.SQL() after the trigger.

Some details must hold across the move. The mnemonic test walks findChildren<QAbstractButton*>() and findChildren<QLabel*>() on the whole window. That still finds the group's children because the group sits inside the window, so no other button or buddied label may share the accents box's letter. Alt plus that letter, sent to the window, has to tick the box and give it focus, then clear it on the second press. The Case table holds raw QCheckBox and QLineEdit pointers, so the group must hand out the same widget pointers, and Location_Cbo must still have a lineEdit(). The contact search, through QueryContact_A, must still apply the same fold and return the single Montréal contact.

pickerFilterFollowsTheBox only toggles the box between SelectCat_A triggers. Switching it to the group member is enough, as long as the category picker reads the box through whatever now owns it. That wiring in the window still needs a look once the members move.

The tests should keep pinning down the same things. The accents box starts clear. It has a letter unique within the window. The accented and unaccented search cases return the expected company names, "oster" finds nothing while "øster" finds Øster Design, and "LOGICIÉL" finds the Société Générale Québec row. The statement is unchanged by the tick. The picker filter follows the box. The message list stays empty. Beyond renaming the access paths, I am not changing any expectation.